The platform abstraction headers, DeviceChannel, Waits, SettingsStore and the rest, sit loose in the top-level include path, and their types live in the global namespace. Application code cannot tell them apart from its own types. I want these platform seams grouped under their own directory and namespace, so the boundary between device logic and platform services is obvious in every include and signature. Behaviour must not change.

Today the LightDialog header includes "DeviceChannel.h" and "Waits.h" as siblings of its own application headers. It stores DeviceChannel& and Waits& members that reach it through its constructor. With the platform headers moving under a platform/ subdirectory and their types going into namespace platform, this header has to include "platform/DeviceChannel.h" and "platform/Waits.h". The constructor parameters and the channel_ and waits_ members have to name platform::DeviceChannel and platform::Waits.

In a header I spell out the qualification and do not add using-declarations. A using in a header would leak the names into every includer and undo the point of the namespace. The .cpp files are different: there I am content to pull the names in with using platform::DeviceChannel and the like. The LightDialog constructor definition still has to match the qualified declaration. Other headers that expose these types, such as PerformanceServices, LiveServices, ProfileBurner and the ReadBack declarations, need the same treatment. LightState, PerformanceRecord and DeviceReportState stay where they are. There is nothing new to test; the existing suite building and passing unchanged is the check.